A number in a configuration file that is followed straight away by letters is read as the number, and the rest is dropped without a word. A typo such as "TimeStep = 2O" (meant as 20) runs with 2. Units such as "20ps" or "1.5e3km" are dropped the same way. The value kept should stay what it is today, so existing files still work. Each such case should give a warning, whatever the trace mode, that names the file, the line, the key, the number as written and the text that is ignored.

Today the parser probably reads the leading number with something like strtod and never looks at what is left, so "2O" becomes 2 in silence. I want to keep that result: old files with a unit glued to the number must keep running with the same values. Turning these cases into errors would break them. What goes wrong is only the silence, so I add a warning. It must come out even with Parser::set_mode(0), because a typo like this matters most when nobody has tracing on.

The message takes the form "t.cfg(2), warning: Calculation.TimeStep is read as 2: the text \"O\" after the number is ignored". It carries the full dotted key and shows the number as the user wrote it, so "1.5e3" appears rather than 1500. Several cases must not warn. "2 O" is two tokens, and the O is a name of its own. A plain "2" is clean. A substituted value that has only white space after the number, like "7 ", is fine as well.

Substitution is the harder part. When $VAR{t} expands to "7days", the warning should point at the line that uses the variable (line 2) and at the key x. It should not point at where the variable is defined. Arrays need checking element by element. For "[1, $VAR{t}]", GetDouble gives 1, yet the second element "3.5m" still has to be reported. So the check belongs where each number is tokenised, not where a value is fetched.

The test reads each text, drops diagnostics that start with "$VAR" (probably trace lines from substitution), and compares the warnings exactly. It also checks that GetDouble still returns the same value as before.